Today the charger sweep works out the source's offer and the first request outcome by replaying the negotiation over the raw packets, for each capture it reads. Each capture record already carries an analysis with that negotiation, so the sweep should read the offer and the first request from it. That way the work is not repeated, and the sweep stays consistent with the other views of the same capture.

Right now OfferIn takes a packet vector and runs TrackCapture over it, building a new TNegotiation every time it is called. The sweep and the step measurement also call FirstRequestOutcome on capture.DecodeLists.Packets, and that replays a private negotiation again. The record's Analysis already holds the negotiation and a step for each packet. The message list, the full decode and the pointed-kinds code now read it too. Keeping a second replay is wasted work, and its reading could drift from what the panels show. So OfferIn should take the TCaptureRecord and read Analysis.Negotiation by reference.

I also want a FirstRequestOutcome overload that takes a record and forwards the packets and the analysis to the two-argument tq version. The tq overload that takes only packets stays for callers that have no record. It loops only while the index is within both the packets and analysis.Packets.

Callers then need updating: HasRequest, RecordsRequestOf, ChargerSweep::OnCapture and MeasureStep. A test should check that a record with an EPR offer, and one with a plain request, give the same offer and position as the packet-only path did.